Some labels in the settings dialogs are buddied to a composite widget, such as a spin box (an edit field with arrow buttons), rather than to the field that actually takes focus. The mnemonic test still counts those labels as reachable, so Alt shortcuts that go nowhere pass unnoticed. The test should catch such labels in every language.

Today the mnemonic test collects a QLabel's text whenever the label has a buddy and that buddy either accepts tab focus itself or has a focus proxy. A focus proxy alone is accepted without checking what it leads to. A buddy that is a container around an edit, for example a box holding a QLineEdit and its arrows, passes as long as it has a proxy, even if nothing at the end of the proxy chain takes tab focus. So the test misses exactly the case where Alt reaches nothing.

I plan to resolve the buddy by following focusProxy() until it ends, then ask whether that final widget has Qt::TabFocus. Only then does the label's text count as a mnemonic to check. If the final widget does not take focus but contains a QLineEdit, the label is naming the box instead of the field, so I'll add an EXPECT_TRUE that reports the location and the label text. Buddies that take no focus and hold no line edit are skipped quietly. The fix for any labels this flags probably lives in the dialog code and still needs a look. The new header for QLineEdit is needed for the findChild call.